Design2D reaches straight into the base Design's data: the cell list, candidate count, capacity, settings, region count and overlap tables. The test helper does the same. Because of this the base class cannot guard its own state. Design2D's pre-removal step also carries its own copy of the logic for dropping cells, recording their shots and freeing them, when this belongs to the base. I want Design2D and the tests to work only through Design's interface, so that the base's members can stay private. The planning behaviour and the statistics must not change.

Today Design2D's constructor builds a Cell for each block and uses `cells_.size()` as its id. It pushes each cell into `cells_` and sets `numCells_` and `capacity_` directly. It also overwrites `settings_` with `tuned2DSettings(settings_, regionCount_)`. `solve()` reads `settings_.algo` and hands `cells_`, `hOverlaps_`, `vOverlaps_` and `capacity_` to the packers. `preRemovedIds` reads `capacity_` and `settings_.preRemoveRatio`. So many base members are part of Design2D's contract. The base changes alongside this work: `numCells_` becomes `candidateCount_` and `regionShots_` becomes `shotsWithoutStencil_`. Because of this, direct access would break the subclass.

`preRemove()` is the worst case. It ranks the cells, builds a `std::set<int>` of the ids from `preRemovedIds`, clears `cells_`, and walks the ranked list. It records and deletes the removed cells and pushes back the rest. This is ownership and bookkeeping that belongs to Design: the shot totals for removed cells live there, and so does the cell storage. The base is gaining a `removeCells(order, removedIds)` that does the same walk. It uses a sorted vector with `binary_search` and no set. So I'll make `preRemove` call that with the ranked list and the ids, and drop the `<set>` include. One alternative is to keep the loop here and only swap the members for accessors. That would still need a mutable handle on the cell vector, and the removal rules would be duplicated in two places, which is the very problem.

The early return when `preRemoveRatio <= 0.01` stays in `preRemove` and also in `preRemovedIds`. The clamped area sum and its `(1LL << 62) - 1` limit stay as they are; they only move to `capacity()`. The behaviour has to match the old loop exactly. The survivors must keep the ranked order. Every removed cell must get `recordRemovedShots` before it is deleted. `order` must hold every cell, or the rest would be lost, and `rankedCells()` does return all of them. If an id appears twice in the list, the old set and the new sorted vector give the same result.

Elsewhere I swap in the accessors and setters one for one. Ids come from `cells().size()`, cells go in through `addCell`, the count through `setCandidateCount`, and the capacity through `setCapacity`. The settings go through `setSettings(tuned2DSettings(settings(), regionCount()))`. `getStencilHeight` returns `capacity()`. I still need to check that `cells()`, `hOverlaps()` and `vOverlaps()` return types that `packBlocks`, `clusterCharacters`, `characterBlocks` and `planFloorplanProgram` accept. The packers mark cells through `Cell*`, so a const reference to the vector should probably be enough, but their signatures need a look. The error text for an unknown strategy stays the same.

The test helper `TestDesign` also touched the members directly. It now re-exports the protected helpers it needs with using-declarations. It adds cells through `addCell` and sets preset overlaps through `setHOverlaps`. It sets the region count with `setRegionTimes` built from each cell's own times, which also fills the per-region shot totals. The Design1D row code is being moved onto the same interface in the same effort.

A test should pin down pre-removal through the base. After `preRemove`, the cell list should be the ranked order with exactly `preRemovedIds` gone. The removed cells' shots should show in the system totals. A ratio at or below 0.01 should change nothing. The existing overlap and statistics tests, now written against the accessors, should still give the same matrices and counts.